Three places turn a Carbon modifier mask into text: the symbol form, the desktop "Shift+Super+2" form, and the portal trigger. Each repeats the same four bit checks in the same order. They could drift apart. I want one shared source for the modifier order and bits, with output left unchanged.

Right now `KeyNames::string`, `KeyNames::desktopString` and `PortalShortcut::trigger` each test `carbon::controlKey`, `optionKey`, `shiftKey` and `cmdKey` in turn and append a label. The labels are ⌃⌥⇧⌘, Ctrl/Alt/Shift/Super and CTRL/ALT/SHIFT/LOGO. Only the labels and the join differ. The order is Ctrl, Alt, Shift, Super in every case. I'll add a static helper on `KeyNames` that takes the mask and a four-entry `std::array<QString, 4>` of names, and returns the set ones in that fixed order as a `QStringList`. A fixed-size array makes callers supply at most four names. A map or per-flag callback would be heavier for no gain.

Each caller joins the result its own way. `string` joins with an empty separator and appends the key name. The other two append the key and join with '+'. `QStringList` moves into the header. The extra bits that `carbonModifiers` ignores are dropped here too. Tests should pin the exact output for no modifiers, all four, and mixed subsets for all three formats, so ordering and separators stay byte-identical.